The test helpers still let tests skip or weaken their checks when a routine "isn't built yet." Every routine involved is defined now, so these skips and conditional branches only hide failures. The tests should always run and assert the full expected behaviour.

Right now the hits helpers give tests ways to hedge. `hits_landed` looks for a `case 0x%04X:` line in the generated dispatch table text. `HITS_NEED` skips a test when any named routine is missing. `hits_missed_with_a` lets a test accept a dispatch miss as a substitute for the real call. The core helpers do the same with `core_built`, which calls a routine once and restores A, X, Y, S and RAM byte 0, and with `CORE_NEEDS_TERRAIN`. Because of these, a regression can turn into a silent skip, or into a "miss happened" that counts as a pass.

I'll remove these helpers and their declarations completely, rather than keep them unused, so nobody can bring the hedging back. I keep `hits_miss_mark` and `hits_misses_since`. Each use site has to change. Where a test accepted a miss at $C08E or $C07B, it should now assert that no misses occurred at all. The OBJ_FLAGS check in the transform test becomes unconditional. The gate tests lose their early `continue` and skips. The magic launch test drops its mark and its "then drawn" miss check. After this, any missing routine shows up as a hard failure and not as a skip.